The render verb accepts only `--quality high` or `low`. The player also supports medium, auto-high and auto-low. Renders made under those settings cannot be reproduced or compared from the command line. The render verb should accept all five qualities, and the help text should list them.

Right now RunRender rejects any quality other than "high" or "low". It then maps the accepted value to "High" or "Low" before calling control.SetQuality2, so medium and the two auto modes are out of reach. I want the check to accept high, medium, low, autohigh and autolow, and to pass the user's string straight through. That means I need to confirm that SetQuality2 matches these names case-insensitively and recognises "autohigh" and "autolow" spelled that way. If it doesn't, I'll need a small mapping here instead. The auto modes begin at the level the player begins them: high for auto-high and low for auto-low. A comment should say so, because a single-frame render never gets a chance to adapt.

Three places need updating: the usage error text, the file header comment, and the verb table's help line. A test should check that each of the five values is accepted and that an unknown value such as "best" still gives the usage error. It would also help to pin down that autohigh renders identically to high.